The compression benchmark gives every routine a single goal that covers both data sets. UNPACKVAR and GUNZIP now have a fast decoder, and that decoder should beat zlib clearly on smooth float data. Random bytes sit in stored blocks, where little can be gained, so a single number is either too lax for one set or too strict for the other.

The benchmark also cannot show how the fast decoder compares with the zlib-only expansion the routines used before. That comparison is needed to confirm the decoder never makes the routines slower.

Today each entry in kPairs has a label, a reference, one `goal`, the routine, a reference run and an in-memory flag. RegisterAll registers every pair twice, as smooth_float and random_bytes, under the name label plus the data set. RunPair times the routine and the reference back to back and takes the median CPU ratio. The summary then prints "met" or "NOT met" against that one goal. For UNPACKVAR and GUNZIP var->var, the goals are 0.97 and 0.95 on both sets.

With the fast decoder in the module, those numbers undersell the smooth case. Deflate really compresses smooth floats, so decoding speed matters there, and I want to demand 1.8 against uncompress and 1.5 against raw inflate. Random bytes end up in stored blocks, where expansion is mostly copying, so 0.97 and 0.95 stay right for them. The simplest fit is to make `goal` a two-element array, smooth floats then random bytes, and pick it with `pair.goal[set]`. RunPair already receives `set`, so no other plumbing is needed. Compressing routines and the file pairs just repeat their old value in both slots.

I also want each decompressing routine measured against itself running through zlib alone. The module probably honours KALDERS_DECODER=zlib, and I should check that it reads the variable on each call rather than caching it at load. If so, a small helper can set that variable, call the routine and unset it again. That keeps variable creation, argument handling and output storage identical on both sides, so the ratio isolates the decoder. An alternative is to keep a copy of the old expansion in the benchmark, but it would drift from what the module really does. These pairs are not in-memory, so no warm-reference ratio is taken, and the reference lambda ignores the warm flag. The random-bytes goal is 1.0, meaning the fast path must not lose there. On smooth data the ratio is informational only, which I mark with a goal of 0.

Adding these pairs creates a name clash. Two pairs now carry the label UNPACKVAR, and two carry GUNZIP var->var, so registration would produce duplicate benchmark names. I will put the reference into the name as "_vs_" plus the reference. The existing rewrites then turn "->" into "_to_" and spaces into underscores, so "zlib path" becomes "zlib_path". The new pairs' labels start with UNP and GUN, so they keep the nine-iteration count of the other decompressing pairs. In the printout, a goal of 0 would always read "met", so an informational row should print "-" and leave the verdict column blank. The warm column still appears only when a warm ratio exists.

The header comment's table needs two goal columns and the two new rows, plus a note explaining the informational "-" and what the zlib-setting pairs compare. Along the way I am reflowing lines that run past the 100-column limit and moving the benchmark include to where the formatter puts it. The neighbouring test files get the same kind of formatting pass, so this file should match them. None of that changes behaviour.

This is a benchmark, not a test, so what needs pinning down is mostly its own consistency. Every registered name must be unique across both data sets. Each summary row must carry the goal for its own set. Rows with goal 0 must print "-" instead of a verdict. The environment variable must be cleared after every zlib-path call, so the following routine call measures the fast decoder. It is also worth checking separately that the zlib path and the fast path produce identical output. Otherwise the speed comparison means nothing, and I should confirm whether the existing round-trip tests already cover that.